The file slot on the verify form, the token cards and the certificate cards each handle clicks, Space/Enter, focus, the pointer cursor and their framed look on their own. They should share one implementation so they behave and look alike and fixes land once.

Today FileCard is a plain QFrame. It sets its own object name, strong focus and the pointing-hand cursor. It emits clicked from mouseReleaseEvent only while enabled, and from keyPressEvent on Space, Return or Enter. It builds its frame as a stylesheet: dashed outline while empty, green solid once a path is chosen, radius 12, and a secondary-colour focus border. TokenCard and CertificateCard repeat the same pattern, but they emit from mousePressEvent with no enabled check. I'll move all of this into one common base and have FileCard pass its object name, say it is selectable, and describe its frame through fields (background, border, dashed, radius).

The base has to choose press or release, and whether a disabled card can be clicked. That choice needs a careful look, because the cards disagree today. The base also has to keep the CA certificate card unfocusable and without the hand cursor, and it has to accept extra stylesheet text for the certificate details border. resizeEvent and changeEvent must now call the base. Tests should check that clicking, Space and Enter emit clicked, that a disabled file card stays silent, that the frame is dashed when empty and solid when chosen, and that a CA card never takes focus.